The implementation guide is a single, fixed 837P 004010X098A1 set of free functions, so only that one guide can exist. We want each guide to be its own value, so that more than one guide can sit beside its own catalogue. Documentation of classes and fields should then come from whichever guide writes that class, and stay empty when none does.

Right now field_doc calls the free guide::describe and class_doc calls the free guide::positions_of. Both read the one 4010 guide, which is built into flat tables at file scope. Once the guide turns into a Guide class built from a declaration, those free functions are gone. So this file has to find the guide for the class before it can ask it anything. I'll call guide::guide_writing on the segment class. It returns a Guide pointer that may be null, and that gives me the lookup I need. An alternative is to pass a guide down as a parameter, which is what the schema writer now does. Here, though, field_doc only receives the class and the field, and class_doc only receives a slot, so looking the guide up by class keeps their signatures as they are.

Then there is the null case, a class that no guide writes. describe is then not called and the doc falls back to an empty string, and the code already replaces an empty string with element_reference. positions_of is then not called and the positions fall back to an empty vector, so the ", name" suffix is skipped. A test should check that a 4010 class still gets its guide name, for example "SBR05 Insurance Type Code (...)" and ", Claim Information". It should also check that a class with no guide gets the element reference and no position name, without crashing.